Several test sources in the register-editing, accounts form, categories, name look-up and transfer suites no longer match what our formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in these files, which buries real edits in reviews and makes any format check fail. I'd like these tests brought into line with the project's formatting rules so a fresh format pass leaves them untouched. Test behaviour must not change: the same data rows with the same names and values, and the same assertions.

The data functions in this register-editing test file, such as newRowAmounts_data, unreadableTextKeepsTheCell_data, categoryDropDownsStoreTheChosenKey_data, getRightName_data, payeeClick_data and accountChangeWhileEditing_data, build their rows with long QTest::newRow(...) << ... chains. These were wrapped by hand, usually packing several string literals onto one line. One assertion in newRowAmounts, the QCOMPARE on f.main->DBText2->text(), also sits on a single line that is probably past the column limit. The other suites have the same kind of drift: a range-for over a braced list of buttons wrapped in a different spot, a nested ternary whose operands are not aligned, and an include order in the accounts form test with "TestBooks.h" ahead of "TableViewModel.h" instead of sorted.

The cause is that these lines were written or edited without running the formatter. The formatter has a fixed view of `<<` chains. It breaks between two string literals that sit next to each other in a stream chain, and it keeps non-string operands, such as an int, a bool, a qint64 or a QStringList, on the same line as the literal before them. So "12.50 under Debit" << "CrAmountCredit" << "12.50" becomes one line ending after "CrAmountCredit", with the next line starting "12.50" << qint64(-1250) and aligned under the first `<<`. That pattern explains every row that changes here. It also explains why a row like "major, cleared" ends with a lone `<< ""` on its own line.

I'm taking the formatter's output as it is rather than tuning the layout by hand or fencing the data tables in clang-format off/on markers. Hand tuning would be undone on the next format run, which is exactly the churn I want to stop. Disable markers would keep the compact tables but leave permanent exceptions that drift again. The result is uglier in places, for example payeeClick_data now puts each string on its own line, but it stays stable. The only wrap I choose myself is splitting the long QCOMPARE after its first argument, which is what the formatter does anyway.

What matters most is that nothing changes meaning. Breaking lines between `<<` operands cannot merge adjacent string literals, because each literal stays a separate operand of `<<`. Row names, column order and values must come through untouched, including the empty strings in accountChangeWhileEditing_data and the "unchanged" sentinel in getRightName_data. Sorting the includes is only safe if "TestBooks.h" and "TableViewModel.h" don't depend on being included in a set order. I should still check that, but it looks probable since both are project headers that should stand alone.

This goes beyond the one file. The same pass covers the accounts form, categories, name look-up and transfer tests, so the whole test tree is formatted in one step and a single format check can cover it. In the name look-up and categories tests, lines that were wrapped early get joined again now that they fit. That confirms the rule works both ways and is not only about breaking long lines.

To verify, I'll run the full test suite and confirm the same data rows run under the same names and pass as before, which shows no value moved between columns. I'll also rerun the formatter over these files and confirm it produces no further changes. That second check is the real guard against this drift coming back.